The benchmark covers the pak tool against unzip, but it says nothing about lumpsmith-plan. Today nobody can tell whether drawing a whole pak's maps costs much more than simply inflating them, or whether one large picture stays cheap. The benchmark should also time lumpsmith-plan drawing every map of pak1-maps.pk3 into a folder against unzip -p of those maps. It should also report the CPU time of one 1024-pixel picture of the largest installed map, ctf_compromise.bsp from pak6-patch085.pk3. Both results should be checked against targets and described in the usage text, so a slowdown in drawing plans fails the run.

The benchmark runs each command through run_once, which forks, waits and records wall time and ru_maxrss. measure_together runs every command in turn each round and drops a warm-up round. It keeps the median wall time and the peak resident set. In the non-single branch, main calls run_pk3 for pak1 and for the whole game folder. Nothing in it exercises lumpsmith-plan.

The wall-time comparison fits drawing a whole pak. The baseline is unzip -p of the pak's maps, because the maps have to be inflated whole before their faces can be read. That makes inflation the natural floor, and I compare plan-every against it as a ratio with a limit of 1.5. A single picture is different. Its cost is mostly rendering, and wall time for one short process is noisy and depends on startup. So for the largest map I want user plus system CPU time instead. rusage already holds ru_utime and ru_stime, so run_once can return them through a new cpu_ms pointer next to ms and peak_kib. measure_together can keep a parallel cpu_times vector and take its median the same way. I give measurement a defaulted median_cpu_ms so the existing brace initialisation measurement{0, 0} still compiles and other callers can ignore the field. The target for that one picture is 60 ms of CPU.

The largest map has to exist as a plain .bsp file to be drawn alone. I extract it with unzip -p from GAME/pak6-patch085.pk3 into the work directory and push the path onto work_files first, so remove_work_files cleans it up even if extraction fails. lumpsmith-plan refuses or mixes output if its target folder already holds plans from the previous round. So the plan-every command runs through /bin/sh: it first does rm -rf of the plans folder, then execs the binary, and that keeps each round equal. The unzip baseline writes to /dev/null. After measuring, I remove the plans folder and largest.png and fail if that removal fails. The binary path comes from LUMPSMITH_PLAN_BINARY, which the build has to define the way it probably already defines the other tool paths. That needs a look in the build file.

A few details need care. measure_together's failure message joins the first three arguments, and all three commands have at least three, so that stays in bounds. run_plan returns the conjunction of both targets. I evaluate the ratio target first into a local, so both targets are always printed instead of one being short-circuited away. Each row is printed with the same columns as the other tables, and CPU time is appended to the end of the row. The usage text should describe the new measurements.

Other files change with this. The plan tool's legend now grows to fit its widest line instead of a fixed width, and that affects page size for long material names. The real-maps test gains a check that lumpsmith-plan draws every map of every archive in the game folder, each into its own picture. The test tolerates archives whose output says they hold no map.

A benchmark is its own test, but I should confirm that running it on a machine with the game installed prints the three plan rows. It should meet both targets or exit with status 2, and leave no plans folder, largest.png or extracted map behind. The integration test is where correctness gets pinned. There, the count of drawn maps must match the count of pictures and exceed 50.